In the About dialog, the text labels to the right of the logo still clip on Linux. The product name was already widened once, to match the lines below it, but with the fonts found on Linux the first of those lines still gets cut off at its current width. The dialog should show every line of the About text in full on Linux without changing its look on other platforms. The labels should stay aligned as one left-aligned block and keep their current styling and vertical spacing.

In AboutForm::setupUi the six labels, label through label_6, are built with makeLabel at x 70, each 16 pixels high, stacked at y 45, 65, 82, 102, 122 and 142. All six share a width of 211. The comment says this width was chosen because 81 pixels clipped the product name. The styles ask for "微软雅黑" at 10pt for the title and 9pt for the rest. On Linux that family is probably missing, so a substitute font with wider metrics is used, and the first line still overflows 211.

I am setting the width of all six labels to 222 rather than widening only the one that clips. They form one visual column, and matching right edges keep the block even if the text of another line grows with translation. Their x stays at 70 and their heights and y positions stay the same, so only the right edge moves out. I am also rewriting the comment so it records both earlier widths, 81 and 211, and why each was not enough. That should stop a later cleanup from shrinking the labels again. An alternative is letting the labels size themselves from their font metrics. That would mean changing how this hand-built layout works, which is more than this fix needs.

I still need to check that x 70 plus width 222 fits inside the parent widget, and that no other child, such as the close button styled nearby, overlaps that strip. If it does, the widget width may also need adjusting. A test should render the form with a typical Linux fallback font and check that each label's sizeHint width for its retranslated text is no greater than its geometry width.